The window now has a "check only" option and a "write report" choice in its menu, but neither is remembered: every start comes up with check-only off and no report file. Users who always check without repairing, or who always write the report to the same place, must set them again each time. Both should survive between runs, and clearing them should be remembered too.

The window's menu marks come from the context's windowCheckOnly and windowReport fields, so the window side already works. The persistence layer is the gap. It probably loads and saves other window settings from the Values store around mainWindow, but not these two. So I need to read them into the context before the window opens and write them back when runProgram finishes. I'll use a number under CHECKONLY and a text under REPORT, the same way the other settings are stored. I would rather do this in the shared load/save code than have MainWindow write values on its own, so that all remembered settings stay in one place.

The edge case I care about is turning things off. Unchecking check-only must store 0, and clearing the report must store an empty text rather than keep the old path. The test runs two sessions on one Values store. The first starts with defaults (false, empty), sets both, and expects 1 and "/tables/why.csv" to be stored. The second expects those values back, clears them, and expects 0 and "".